Users can filter a register's list but cannot keep a filter under a name and bring it back later. They must retype the same terms every time. Filters should be saveable by name in the register's companion store, then listed, replaced and removed, so common views can be reused.

CompanionStore today keeps occurrences, categories, transaction categories and payee rules, and its schema is at version 8. It has nowhere to put a named filter. I want a table that maps a name to the filter's terms, held as the same one-line text the user types. The alternative is to store parsed terms, but the line is simpler, and the filter parser probably reads it back unchanged. Adding the table means raising kStoreSchemaVersion to 9. An older store is then upgraded when opened for writing, and a store at 9 is refused by older builds.

I will add read_saved_filters, returning name/terms pairs ordered by name, plus put_saved_filter and remove_saved_filter. Put replaces any filter already under that name, so I don't need a separate rename or update call. A store older than the table reads as empty instead of failing. On the session side, look_up_saved_filters opens the store read-only and treats a missing store (ENOENT) as having no filters.

The migration from 8 to 9 still needs writing in the implementation. Tests should pin down:
- replacing a filter under an existing name,
- ordering by name,
- removing a name that isn't there,
- an empty result from a version-8 store and from a missing store,
- terms text coming back byte for byte.